The command-line tool still handles ID3v2 status words and the set of fields to write as raw unsigned integers. This leaves room for mistakes such as the wrong shift or mixing masks with plain numbers. The shared types for status words and field sets now exist, and the tool should use them so the compiler catches misuse.

Today FailureLine takes a std::uint32_t status word. It builds the four hex digits by shifting that integer and gets the message code with statusWord >> 8. RunSet gathers the ticked fields into a plain unsigned mask, ORs in each option's Mask, and rejects the command when mask == 0. The shared header now makes SaveFailure::Status a StatusWord and the fieldmask constants FieldMask values, so an unsigned mask can no longer take option.Mask. The tool has to follow.

I'll have FailureLine take a StatusWord. It will use Value() for the hex digits and ErrorCode() for StatusMessage, matching how the report code and the window now read the word. RunSet's mask becomes a default-constructed FieldMask that starts empty. The check becomes mask.Empty(), so the usage error still fires when no field is given. Any caller that passed a raw integer to FailureLine probably needs a look. A test should check that a failure line still prints the same hex text and message for a known status, and that set with no fields still gives the usage error.